When a long job such as writing parameters or flashing firmware runs from the command line, the console prints nothing between the start and the final result. The user cannot tell whether the device is still working or has stalled. The command line should print progress while the batch runs, about one line for each tenth of the work.

Today DeviceIdentified prints the serial number, the port and the version line. It then builds the job and connects only Job::Progress and Job::Finished, so the console shows just whatever lines the job itself chooses to emit. The DeviceSession already signals BatchStarted with a maximum and CommandSent for each command, which is probably what the GUI uses for its progress bar. I can listen to those signals from the command-line runner and leave every job untouched, instead of adding progress output to each job type. I connect them in a separate FollowBatch, called before the job starts, so I don't miss the first BatchStarted. The runner needs two counters, batchCommands and commandsSent. BatchStarted resets both.

On each CommandSent I stop early if there is no batch (maximum of zero or less) or if the count has already reached the maximum, so extra commands can't push past 100 %. I print "  N %" only when commandsSent*10/batchCommands moves to a new step. That gives at most one line per tenth, even when a batch has fewer than ten commands. The write test should check that "  50 %" appears in the output.